The viewer opens only Kingpin files. Load Model and Merge Model accept .mdx only, and the skin, background and water pickers accept .tga only. A dropped file is recognised only when it ends in one of those two extensions. Quake II content uses .md2 models and .pcx skins, and those are close enough to Kingpin's that people expect to open them directly. Please make .md2 models and .pcx pictures open the same way the Kingpin files do: through the file dialogs, by drag and drop, and with Ctrl held on a drop to merge instead of replacing.

Today menuCommand hard-codes "*.mdx" for ID_LOAD_MODEL and ID_MERGE_MODEL. It hard-codes "*.tga" for the skin slots and for ID_LOAD_BACKGROUND and ID_LOAD_WATER. dropFile routes only ".mdx" to open_model and only ".tga" to load_texture. So even if the readers underneath could handle Quake II formats, the UI never offers those files and a drop of one is not routed anywhere. The gap is in the entry points rather than the loading calls themselves. I'm assuming open_model and load_texture will accept md2 and pcx once they are reached, and that still needs a look in the model and texture code.

The same pattern strings appear in several places, and the Ctrl+O test checks the model pattern too. I'd rather define the two patterns once, next to the MainWindow declaration, as MODEL_FILE_PATTERN "*.mdx *.md2" and PICTURE_FILE_PATTERN "*.tga *.pcx". All the dialog calls then share them and can't drift apart. For drops, I extend each has_extension test with an or on the new extension, which keeps the existing branch order and the Ctrl-to-merge behaviour. Background and water get the PCX pattern as well, since they go through the same load_texture path.

The existing tests that compare the pattern string literally have to change. That covers the load-model check, the skin-slot loop and the keyboard Ctrl+O test elsewhere.

The new test should build a real md2 rather than ship a binary fixture. It reads a generated mdx, writes it out with md2_write_model and frees the source. It then loads the md2 through the menu and checks the dialog pattern. It also checks that the loaded model keeps its frame count, that the animation choice lists the expected groups, and that the recent-files entry records the md2 path. For the skin, it writes a tiny 2×2 pcx through a fixture writer with a palette entry set, loads it as the main skin, and verifies that texture slot 0 is populated. Finally it sends an EV_DROP of the md2 with MOD_CTRL and expects a second model slot to be filled with no message box. That pins down both the new extension matching and the merge modifier for drops.